When zav3ctl restore asks for confirmation on a terminal, the "[y/N]" question goes to standard output, mixed in with the command's real output. It should go to standard error, where the user at the terminal still sees it, and leave standard output empty. A declined restore still exits with status 2 and makes no calls.

Today the restore test checks that a declined restore (input "n", terminal present) exits with status 2, makes no calls, and prints "[y/N]" on its standard output. Standard output can be piped or redirected while standard error still reaches the person typing. So a prompt on stdout can vanish into a file or a pipe and leave the user waiting with no visible question. Standard error is the stream that reliably reaches the user, and stdout should carry only the command's data. So the prompt moves to standard error.

The prompt code needs to write to the error stream, and probably the other confirmations (undo, history --clear with --yes) should match, though that needs a look. The test should pin three things: "[y/N]" shows up in declined.err, declined.out is exactly empty, and the status of 2 and empty calls stay as they are. The accepted and no-terminal cases keep their checks.